The Codablock tests carry their own copies of world setup, row counting and message lookup. They include a long list of support and symbology headers, reset the world and silence messages by hand, count row separators themselves, and render the expected "too long" message through an inline lambda. Other test files duplicate the same steps. The goal is for this fixture to use the shared test support, so that each test keeps only what is particular to it and the behaviour it checks stays the same.

Right now the Codablock fixture derives from ::testing::Test. In SetUp it calls resetWorld, sets gMsg.quiet, then sets gSym.code to 39. rows() walks gEl.chNum up to gEl.cu_len and counts the entries equal to 13. The Refusals test works out the expected text of msg128::kCodablockTooLong by resetting messages, calling Message and reading gMsg.last. It then resets again and compares. None of this is specific to Codablock, and the tests for the dispatcher and the command line probably repeat similar steps, so I want to move it into one shared place.

I'll have the fixture derive from a shared symtest::World. That base handles the reset and the quieting, so SetUp only calls World::SetUp() and sets the code to 39. For row counting I'll use symtest::rowsOf(), which splits the element list into rows, and take its size minus one. That only matches the old count if the helper returns one more piece than there are separators. I need to confirm that against the 44-row expectation and decide how a trailing 13 is treated. The expected message comes from symtest::messageOf, which runs after encoding and must not disturb the gMsg state that the test checks afterwards. The test still calls resetMessages and sets quiet before encoding. Most of the old project includes go away and only the symbol support header and Code128.h stay. I still need to check that the support header pulls in whatever the helpers use, such as gData, LinearOptions and msg128.

The tests themselves must still require exactly 44 rows with no overflow. A 438-character input must fail with the too-long message and inerror set to 1, and 2047 characters must also fail.